The self-play game board keeps its own private routine for listing the legal moves of the side to move. It builds a per-ply stack record by hand, runs the pseudo-legal generators and filters them through the legality test. That duplicates logic that belongs with the board code and can drift from how the rest of the engine decides legality. I want the self-play code to use the board library's shared legal-move listing instead. Repetition keys, move parsing, SAN disambiguation, check and mate suffixes, and game-ending detection must keep behaving exactly as they do now.

Right now `legalMoves` in the self-play header builds a `SearchStackEntry` on the stack. It fills `inCheck` from `isSquareAttacked` on the king square, `pinned` from `pinnedPieces`, and `lastTacticalTo` as `NoSquare`, then swaps it into `p.stack` for the call. It generates captures and quiets into a scratch list, keeps the moves that pass `isLegal`, and restores the saved stack pointer. Five places depend on it: `repetitionKey` (to see whether an en-passant capture is really available), `parseLegalMove`, the disambiguation branch of `sanWithoutSuffix`, `gameEnding`, and the check/mate suffix in `playMove`.

The trouble is that this code reaches into search internals just to get a legal move list. It has to know which stack fields `isLegal` reads and hand-fill them. If the search record grows a field the legality test starts depending on, this copy quietly breaks. A perft routine has to answer the same question, so the board code probably already has, or should have, one routine for it. I'll include `board/perft.h` and call `generateLegalMoves(p, legal)` at all five sites. The local wrapper goes away instead of becoming a thin forwarder. Keeping the wrapper would leave two names for one thing.

Before switching, I have to look at `generateLegalMoves` in perft.h. I need to confirm its signature takes a non-const `Position&` and a `MoveList&`, and that it clears the output list first, since every caller here declares a fresh `MoveList` and reads `legal.count`. It also has to leave `p.stack` as it found it, or at least set it up itself, so these callers don't need a live search stack. If it makes and unmakes moves instead of using `isLegal`, it must fully restore the position, including the key and `epSquare`, because `repetitionKey` reads `p.key` right after listing. I should also check that it includes every move kind, en passant and castling among them. The repetition key and the mate/stalemate decision both depend on a complete list.

`inCheck` stays as it is. It is separate and still used for the suffix and the checkmate/stalemate split. Edge cases worth keeping in mind: an en-passant square set after a double push where no capture is legal, for example because the capturing pawn is pinned. Today the ep component is stripped from the key, so threefold detection ignores that square. A position with no legal moves must still give `#` versus stalemate correctly.

Tests should pin down that behaviour across the switch. Mate and stalemate positions should end as `Ending::Checkmate` and `Ending::Stalemate`. A pinned-pawn ep case should produce the stripped repetition key. SAN disambiguation needs checking for knights and rooks sharing a file or rank. `parseLegalMove` should reject illegal text such as castling through check. Comparing the new list against perft counts on a few standard positions would also confirm the shared routine matches.